Recalculating a stock today only rewrites the indicator columns of its price table and then edits the stock's row of the main stock list through the data module's open tables. Days still waiting in the stock's pending list, its state files, and error reporting are left to whoever calls. Because of this, a background worker cannot recalculate a stock on its own connections. The whole job for one stock should be something any connection to that stock's table can run: pending days applied, rows recalculated, state files saved, summary returned, failures reported. It should also never leave a state file that no longer matches the table.

At present the header offers recalculateIndicatorColumns, which feeds the rows through reset calculators. It also offers writeMainPfoSummary, which edits the current row of a Table on the main stock list: it sets CALCD and writes the signal codes and values. That second function ties the work to the data module's open mainPFO table. Pending days and the .qb/.tdf files are handled elsewhere. So a worker thread holding the stock's lock has no single unit it can call with its own Database, technique set and notifier.

I will replace writeMainPfoSummary with recalculateStock. It takes a Database open on the stock's table, the StockToUpdate (which needs stock_files.h), the parameters, a Notifier, a scratch PriceTableRows, and an optional trace file. It returns optional<TechniqueSummary> instead of writing the main list, so the caller decides where the summary goes, and the forward declaration changes from Table to Notifier. The pending list is applied inside the same transaction as the recalculation. The .tdf is replaced only when the list was followed to its end, when it was empty or missing, or when the file was damaged; a damaged file is renamed to ".tdf.bad" so nothing received is silently lost. Failures go through the notifier, as "RecalculateStock a" for the rows (which are rolled back) or "RecalculateStock1" otherwise, and the function returns nullopt.

The data module's members now have to store the returned summary themselves. Tests should pin down a few cases. A worker running on its own connections must give the same columns as a reference stock recalculated with full history. A list that stops early must keep its .tdf. A damaged .tdf must be moved aside. A failure must leave no state file that disagrees with the table.